User callbacks and events are sometimes run from inside a catch handler. If such a callback ends its own thread, for example by cancelling it, the forced unwind begins while another exception is still being handled, and the process can abort. Discovery and device-finding should report their results and errors outside any active handler, so that an application callback can end its thread without taking the process down.

Two paths in this file call the application from inside a handler. In runDiscoveryLoop, when a forced unwind comes through a found-printer event, the catch-all handler counts the loop as ended and calls run->finish() directly before rethrowing. That finish reports the end to the application while the unwind is still in progress. If that callback also ends its thread, the two unwinds collide. I hand run->finish() to GlobalQueue::async so it runs on a worker instead. If queuing itself throws, a forced unwind is rethrown, and any other failure falls back to calling finish() in place, because the run must still end. In findDevice, the catch of Prelix10Error from discover() calls the completion inside the handler. I store the error in an optional and call the completion after the try, still guarded by done->exchange(true) so it fires at most once.

Moving the call out of the handler, rather than wrapping the callback in its own try, is the approach the firmware, setting-device and C-API paths are taking too: record the failure, leave the handler, then call out. A test should make a findDevice completion, and a discovery end, terminate its thread, for example by cancelling it. The test then checks that the process survives and that the completion runs once and the run finishes once.